The VST3 binding's process call holds the plug mutex for the whole audio block. Every parameter get and set from the host takes the same mutex. So the audio thread can wait on an editor, UI or state thread, and a host that automates from its audio thread can stall behind other work. I want the audio path to stop waiting on the plug mutex. Host parameter reads and writes must not take that lock, and parameter changes made from inside a block must still go back to the host with that block.

Right now getParamNormalized and setParamNormalized take a MutexLock before touching the parameter record, because process writes the records under the same lock. SendParamToHost and SendAllParamsToHost decide whether they run inside a block by reading inProcess_, and the old comment says that relies on the caller holding the mutex for the whole of process. Process is moving to an AudioBlock scope with no lock, so that reasoning stops holding. The records are already read and written atomically, so the getters and setters can simply drop the lock. The VST2 get and set parameter calls get the same treatment.

The in-block test becomes OnAudioSide(). It also covers the bus-arrangement and setup paths that enter an AudioSideScope while holding the mutex, and the deactivation path, which enters one without it. In SendAllParamsToHost I move the lock below the audio-side check. On the audio side the base implementation sends the changes with the block and never blocks. Off it, the mutex still guards the snapshot of all the values. I probably want the reason for that lock written down near it.

Program changes from the host become a try-lock with a pending program, so the audio thread never waits. Tests should run editor hand-offs against AudioBlock-scoped audio runs. They should check that a parameter set from inside a block lands in the block's output queue, and that an off-audio set reaches the host through getParamNormalized.